Asking a field whether it is NULL currently reads a blob's whole contents just to answer. Writing a long dataset out as text also builds a value object for every cell, and for text a byte copy as well. Both should be answered cheaply from the row data the dataset already holds. This matters for large lists and for rows with big blobs.

Today Field::isNull calls stored(), which goes through the source's storedValue. For a Dataset that means loadedCell, and that materializes the row and reads any blob id into bytes. Field::asString likewise takes the whole stored QVariant and passes it to the free storedText helper. Dataset::stringAt wraps each cell in a throwaway ValueSource so it can go through Field::asString. So a null check reads the blob, and every text cell builds a QVariant. I'll make both questions virtuals on RecordSource, storedIsNull and storedString. Their defaults keep the old behaviour through storedValue, so other sources stay correct. Dataset then overrides both, and Query overrides storedIsNull, to answer from packed bytes or from the raw row.

To share the conversion, the free helper becomes textOfStored and is exposed as the static Field::storedText. That lets stringAt's cellText use it directly and ValueSource can go. Edge cases: calculated fields and rows that are already materialized still take the old path. An integer column only gets the direct number path when the packed column holds a whole number. A test should show that isNull on a blob row costs only a few fetches, while asBytes still costs many.